The code formatting is inconsistent across the project. Trailing comments are column-aligned in some places and not in others. Braced initializers like `std::int64_t{start}` have no inner spaces here but spacing elsewhere. Sources should follow one uniform, tool-enforced style so that reviews show only real changes and not whitespace noise.

In this header, `TVxCutSegment` pads its member declarations with extra spaces so that the `///<` trailing comments line up in a column. `Last()` writes the widening cast as `std::int64_t{start}` with no spaces inside the braces. Other files do the same kind of thing by hand: hand-wrapped argument lists, one-line function bodies, braces without inner spaces. Every edit that changes the longest line reflows the whole comment column, which creates diff noise. I want the project to match a single formatter configuration. That configuration puts one space before a trailing comment instead of aligning them, uses spaced braced initializers, and wraps long calls the same way everywhere.

Fixing this one struct by hand would not stop the drift, so I reformat with the tool instead. The change is whitespace only. The member order, the default values, the `operator==` default and the `static_assert` on size 20 must stay byte-identical in meaning. The existing tests should pass unchanged. A useful check is that running the formatter again produces no further changes.